Pressing Enter in the editable drop-down used for manual text does not send the text, so the user has to click the send button each time. Enter should send from that drop-down just as it does from the plain manual field.

Right now WireManualField checks whether the field is a QComboBox with a line edit. If it is, it installs the TEnterSends filter on that line edit; if not, on the field itself. For a plain line edit this works. For an editable combo it does not, because the combo keeps the focus itself. Key events go to the combo first, and the combo forwards them to its line edit directly, so they never pass through an event filter installed on the line edit. That is why Enter does nothing there.

The simpler fix is to put the filter on the field in every case, since the field is what receives the keys. That also removes the qobject_cast branch. I don't think the combo's own Enter handling, such as adding to its history, matters here, but TEnterSends may swallow the key, so I need to check how it behaves. A test should press Enter in both the line-edit field and the editable combo and confirm SendManualText is called exactly once with the text.